The record types that carry a survey through the program (points, planar samples, files, access points, AP groups, contour pieces) each carry a virtual destructor, yet none is ever used through a base class. For small surveys this goes unnoticed. For a city-wide wardrive of about a million points and tens of thousands of APs, tens of millions of samples each pay eight extra bytes for nothing. These records should be plain values, so that large surveys take less memory and copy cheaply. The file-format sizes and all behaviour must stay as they are.

Every record class in this header declares `virtual ~X() = default`. That includes CDataPoint, CData, CDataGeo, CDataFile, CApFile, CAPInfo, CGroupItem, CGroupInfo, CGroups and the three contour records CData_Area, CData_Contour and CData_Pos. None of them has another virtual member, so the destructor is the only reason each object carries a table pointer. The contour records state their stored sizes as 80, 40 and 20 bytes through kStoredSize. Those are workspace-format sizes, not `sizeof`, so dropping the pointer does not touch them.

The need comes from scale. The scenario generator is gaining a "dense" survey and a "metro" survey. The metro one has 20000 APs and four files of 250000 points each. The survey reader is also moving to a windowed file source so that a large file is not held whole next to the points built from it. After that, the in-memory samples dominate. CData holds a position, an RSSI and a noise value, which is 32 bytes of payload. The table pointer adds 8 bytes to that, a quarter more, on the most numerous object in the program.

There is a second cost that is easy to miss. A user-declared destructor, even a defaulted one, suppresses the implicitly declared move constructor and move assignment. So CDataPoint with its vector of readings, CAPInfo with its samples and grid, CDataFile and CGroupInfo with their strings are all copied rather than moved today. That happens whenever a containing vector reallocates or a record is passed by value into something like SetSurveyFiles. Removing the destructors gives these types their implicit moves back. Growing a vector of APs then shuffles pointers instead of duplicating sample arrays.

I could keep the destructors and reach for other tools: mark the classes final, or pack samples into a separate struct-of-arrays. These are records that are never used polymorphically, so the virtual destructor is simply wrong for them. Removing it is the smallest fix and changes no interface. I add a sentence to the file's brief comment saying why they stay plain values, and I note CData's 32 bytes on its comment, so nobody adds a virtual back later.

Before removing the destructors I still need to check the rest of the project for any class deriving from one of these types, and for any deletion through a base pointer. Without a virtual destructor, that deletion would become undefined behaviour. I also need to check for `dynamic_cast` or `typeid` on them, since both would stop compiling or change meaning once the types have no virtual members. CDataGeo and CGroupItem keep their user-declared constructors, so they stay non-aggregates. Some of the others may now become aggregates, which only widens how they can be initialised. Nothing in the code shown writes an in-memory object to a file byte for byte. Even so, any code that does should be checked, because layout and size shift.

A test should pin CData at 32 bytes with a static assertion, so the saving cannot be lost silently. Further assertions should state that CDataPoint, CAPInfo and CDataFile are nothrow move constructible. The existing survey-reading and workspace round-trip tests should pass unchanged. That confirms the stored sizes and parsed values are the same as before.